When the bank changes an operation that has already been exported to the accounting software, the application has nowhere to keep what the line was at export time. The change is lost, and the accounting stays wrong without anyone noticing. I want each such line to keep its earlier date, amount and label, plus the moment we learned of the change. The entry grid can then flag those lines and the sync report can list them, so the accountant can fix them.

Today the schema code holds a list of column migrations. Each entry is a table, a column name and the column definition, and it already brings T_COMPTES up to date with fields such as item_id_bridge and date_fin_consentement. There is also a list of engine indexes on T_ECRITURES, for example (iban, date_ecriture). Nothing in T_ECRITURES records a bank-side change to a line after its export. I add four nullable columns through the same migration list. modif_banque_le holds the detection timestamp as text. The other three hold the previous values: modif_banque_ancienne_date as DATE, modif_banque_ancien_montant as REAL and modif_banque_ancien_libelle as TEXT(255). Nullable columns leave existing rows untouched, and a NULL timestamp means the line was never modified. I prefer this over a separate history table because the grid needs only the last "before" value per line, which keeps the read to a single table.

The grid-loading side reads rows where modif_banque_le IS NOT NULL. It then compares that value with date_export and heure_export joined by a space, so the stored timestamp must be text that sorts correctly against that string. How it is written needs a look. A re-export probably clears the mark naturally, because the comparison then fails. Only a few rows are ever flagged, so a partial index on modif_banque_le, restricted to non-NULL values, keeps every load cheap without growing the index with unmodified rows.

Persistence, the sync result and the report must fill and show these values. Tests should pin that the migration adds the columns on an existing database, that the index is created, and that a line modified after its export is flagged while one exported again afterwards is not.